In RunCut's failure path, the `ctx.fail` call for an unwritable segment is wrapped awkwardly: the message expression continues on a line indented to no clear anchor. It should be laid out the way the project's formatter would lay it out, with nothing about its behaviour changed.

When writing the segment fails, RunCut takes the captured reason from the presenter. It then calls `ctx.fail` with the target and a message. The message starts with "cannot write the segment: ", then gives the reason or "no reason given". If the file exists and `force` is not set, it ends with " (use --force to replace it)". After that the function returns `kExitSomeFailed`. The problem is only layout. `target` shares a line with the start of the concatenation, and the conditional suffix sits on an odd hanging indent, which makes the two-part message hard to read.

I'll put `target` on its own line after the opening parenthesis. The whole message expression goes below it at argument alignment, and the suffix goes one continuation indent further in. This is probably what the formatter produces here, so a later formatting pass won't undo it. I won't split the message into a named variable, because that adds a change that isn't needed. Tokens, operator precedence, the exit code and the message text all stay exactly the same, so no test needs to change. Any existing test of the "--force" hint should still pass as it is.